Parts of the source do not follow the project's formatting rules: some lines run past the column limit, and short free functions sit on a single line. The code should be brought into line with the style everywhere, without changing behaviour, so future formatting checks and diffs stay clean.

In this file, `ioError` and `makeSystemFileIo` are free functions whose bodies sit on the same line as their signatures. The `rename` override of `SystemFileIo` puts both path parameters on one long line. Nothing is wrong with what they do. They just don't match the style the rest of the code is moving to, which is a narrower line width and namespace-scope functions with bodies on their own lines. Short member functions defined inside a class, like `setRule` in the test fakes, probably stay on one line.

I'd rather run the formatter over the whole tree than fix this file by hand. That keeps every touched file consistent: the `FileIo` and `StreamStore` interfaces, the volume stream store, the `Failing*` test doubles, the maintenance commands and the profile text parser. The job is pure whitespace and line wrapping. No identifier, signature or expression changes, and the `rename` comment about `renameat2` stays as written. So the existing tests are enough, and they should pass untouched. A formatting check in the build would keep this from drifting again.